Integrating an asteroid whose orbit lies exactly in the ecliptic (inclination 0) goes wrong. Its z position and z velocity start at exactly zero, and the integrator's purely relative error control cannot judge the error of a component that is zero. Such orbits must integrate as reliably as any other, and the result should agree with an orbit tilted by a negligible amount.

The step control weighs each component's error estimate against that component's own size. When z and vz are exactly 0, as they are at inclination 0, the allowed error for them is 0 too. Any roundoff then looks infinitely large, or the ratio is undefined, so the step can probably shrink without end or the estimate turns into NaN. I expect to fix this in the integrator by giving each component an error scale that does not collapse to zero, probably one tied to the size of the whole state vector rather than to the lone component. Adding an ad hoc floor only for exact zeros would break again for values that are merely tiny.

The test compares two runs of Ceres's elements with epoch 60000.0: one at i = 0 and one at i = 1e-9 degrees, each over 200 days with tolerance 1e-10. Physically the tilt moves the asteroid by at most a·sin(1e-9°), about 7 m. So the two positions must differ by less than that amount plus 0.001 km. Printing the gap in metres makes any drift easy to see.